The symbol box redraws the whole entry on every paint, including exposes and rubber-band updates. This is slow, and it overwrites the transient drawing made straight onto the raster. A full redraw should happen only when the editor explicitly asks for one. Any other paint should just show the raster as it currently is.

Right now SymBox::paintEvent calls paintHandler_ whenever one is set, and then blits raster_. The editor's handler ran RedrawEntry whenever an entry was loaded. So every expose, resize or plain update() repainted the whole picture. That clobbers anything drawn directly onto the raster between paints, such as rubber lines during mouse moves. invalidateDrawing only called update(), so it could not say whether it wanted a full redraw or just a blit. I'll add a repaintRequested_ flag, set by a new requestRepaint() that also calls update(). paintEvent runs the handler only when the flag is set, clears it first, then blits as before. A plain update() stays a cheap blit.

The alternative is to leave the handler per-paint and have it check state itself. That would push widget-level knowledge into the handler, so I prefer to keep the flag in the widget. QtEditorUi::invalidateDrawing must call requestRepaint instead of update. The header comment on setPaintHandler needs to describe the new contract. Several requestRepaint() calls before a paint collapse into one handler run, which is fine. The form no longer sets a paint handler in connectHandlers; the new connectEditingHandlers probably does that, and it needs a look. I'll also sort the includes while here. A test should check that update() alone does not invoke the handler, that requestRepaint invokes it once on the next paint, and that a second paint does not invoke it again.